When a request in TreflectORB::forwardMsg_ is not delivered, the cleanup can remove a map entry that another request now uses under the same id. It can also read the response field while a receiving thread is still writing it. Undelivered requests should clean up only their own entry and read the response consistently, so concurrent forwarding does not corrupt or lose other requests.

After waiting, forwardMsg_ reads `delivered` under `request.condition`. If the request was not delivered, it takes `mutex_` and calls `ongoingRequests_.erase(id)` without checking. The old comment says the receiving thread no longer changes `request` once the entry is gone. But a receiving thread may have taken the entry between our unlock and our erase. The id may then already belong to another request, so this erase drops someone else's entry. Also, `request.response` is read with no lock at all, while the receiver can still be storing it.

To fix this, I look the id up with find and erase only if the mapped pointer is `&request`. Then I read `response` once under `request.condition`. A response is stored together with `delivered`, so one that arrives after this read is dropped along with the request. A test should reuse an id during a timeout race and check that the other request's entry survives.